Several test files each define their own copy of the /dev/shm scratch-base helper and their own loop for copying the sample league's files into a test directory. Tests should share a single helper for each, so the copies cannot drift apart.

Right now this file defines FastScratchBase itself, and the fault-injection tests define the same function again. CopySample, like a few other tests, walks TABULON_SAMPLE_DIR with a directory_iterator and calls copy_file for each entry into the working directory. The copies differ only in where they write: the working directory or a given scratch path. I will move FastScratchBase into the shared file-test helpers header as an inline function. Next to it goes a CopyFiles(from, to = ".") that copies with overwrite_existing. That flag matters: a league put back over existing files would otherwise throw.

Adding overwrite also changes behaviour a little. CopySample used to fail loudly if a name already existed, and now it will overwrite it silently. In a fresh scratch directory that should probably make no difference. Here the change is to drop the local FastScratchBase and call CopyFiles(TABULON_SAMPLE_DIR). This file's other uses of FastScratchBase will then come from the header. The fault-injection file can drop its filesystem include and namespace alias. The sample-statistics test uses the two-argument form. The existing tests are the check: the sample copies must still produce the same league bytes.